Pasted text still carries DEL (U+007F) and the C1 controls (U+0080..U+009F) through cleanedText untouched. Text from systems that end lines with NEL (U+0085) prints as one run-on line. The other C1 controls, such as CSI (U+009B), and DEL come out as stray glyphs or nothing useful in printed reports. I want NEL treated like vertical tab and form feed, so it becomes a line feed. DEL and every other C1 control should be left out like the other C0 controls. The cleaning count and its log description should say so. Ordinary Latin-1 letters from U+00A0 up must stay unchanged.

Today the header promises to keep tab, line feed and carriage return, to turn vertical tab and form feed into line feeds, and to drop the other C0 controls, U+FFFE and U+FFFF. It also drops the explicit direction controls. Everything from U+0020 up to U+2029 is kept, and that range includes DEL and the whole C1 block. There is even a test case that says "DEL and C1 controls stay". That was a choice, and it is now the bug: a NEL-terminated conclusion prints on a single line, and CSI or U+0080 show up in the report.

The fix belongs in classify, between the C0 branch and the direction check. Anything below 0x7F keeps the existing fast path. From 0x7F through 0x9F, U+0085 becomes a LineBreak and the rest become Control. This keeps the counts in the two existing buckets, lineBreaks and controls. A separate counter for C1 is not worth it, because the description already lumps "other control or non-character(s)" together. The lineBreaks wording in description() has to grow to "vertical tab, form feed or next line made a line feed". The header comments on TextCleaning and cleanedText need the same update, or they would lie about the ranges. The existing total-description test string changes with the new wording.

For tests, I will replace the "stay" case with a mixed string: DEL, NEL, CSI and U+0080 between letters, giving one line break and three controls. I will add an exhaustive loop over U+0000..U+009F that checks each character's output and counts. The boundary right after the range matters too: U+00A0 and other letters must pass unchanged with changed() false. A report-level test should show that NEL becomes a break in plain values and in markup built in code.